Previews of large scans come back far bigger than any window can show, which makes them slow and wasteful. Previews should come back at a window-sized resolution, with aspect ratio kept and edits like rotation still applied. Small images should stay at their own size.

The image_preview command probably decodes the file, applies the requested edits such as rotation and crop, and returns the result as base64 at full resolution. For a multi-thousand-pixel scan, that means a huge image gets encoded and sent only to be shrunk on screen. I want to scale the preview down to a window-sized bound. The existing test, where a small image previews at exactly 10 by 20, must still pass, so the scaling may only shrink and never enlarge. Shrinking before applying the edits is probably cheaper than doing it afterwards, but the bound has to hold for the final, rotated shape.

The new test uses a 3000 by 1000 PNG rotated by 90 degrees and expects exactly 800 by 2400. That checks three things at once: the scan is reduced by the same factor on both axes, the aspect ratio is kept, and the rotation still swaps width and height. Pinning an exact size, not just "smaller", keeps the chosen bound from drifting unnoticed.